In the SIMD coefficient code, which lane holds which filter kind is written down in several places. There is the kinds table, three hand-typed mask arrays, a mask built per pair of lanes in the tangent loop, and a special-case bit trick that halves the peak's angle. If someone reorders the lanes or changes a kind, these copies can silently disagree, and the filters come out wrong with no error. The lane layout should be declared once, and everything else should follow from it. The computed coefficients must stay exactly as they are now.

Right now `kinds` lists the eight lane kinds and `peakLane` says where the peak sits. The vectorised makers do not use that table directly, though. `makeMovingSetsNormalised` masks with `isBandPassLane`, `isHighPassLane` and `isPeakLane`, which are literal arrays of -1 and 0 that I have to check by eye against `kinds`. The tangent loop builds its high-pass mask with `_mm_set_epi32` from `kinds[i]` and `kinds[i + 1]`. That is a third way of stating the same thing. It halves the peak's angle by testing whether `i` is the pair holding `peakLane`, then building a 64-bit select mask from `peakLane & 1` to multiply by 0.5 or 1.0. All of this is correct today. But it is fragile, and the peak branch is hard to read.

I want one source of truth. A constexpr function can loop over `kinds` and fill a struct that holds one 16-byte-aligned int32 array per kind: band-pass, high-pass and peak. Both the tangent loop and `makeMovingSetsNormalised` can then load their masks from it. Computing the masks at compile time keeps them as static data. The four-wide `mask (… + h)` loads stay as they are. The two-wide high-pass mask becomes a `_mm_loadl_epi64` from the same array at offset `i`, instead of a per-iteration `_mm_set_epi32`. I keep `alignas (16)` on each member so the four-lane loads at `h` = 0 and 4 stay aligned, because those loads sit 0 and 16 bytes into each member. The loop body in the constexpr function needs at least C++14, which I should confirm the build uses.

For the peak, the simplest form is to copy `angles` into an aligned local float array and multiply the `peakLane` entry by 0.5f before the loop. The loop then loads from that copy with no branch at all. Today the halving happens after conversion to double. Halving a float is exact for normal values, and the widening conversion is exact too, so the doubles fed into the tangent come out bit-identical. The only difference would be for a subnormal angle, which I don't expect here. I prefer this to keeping a per-pair select mask. That option would still need the `peakLane & 1` bit logic, or yet another mask array used only once.

There are edge cases. `peakLane` must be a valid index, and per its comment it must be in the first four lanes. Nothing in the new derivation depends on that, but other code might, so I'll leave the comment alone. A static check that `kinds[peakLane] == peak` would be cheap. The copy of `angles` assumes it holds at least `lanes` floats, which the existing loads already assume. The low-pass lanes get all-zero masks in every array, the same as the hand-written tables, so the andnot fallbacks still pick the low-pass path for them.

Nothing outside this anonymous namespace should refer to the old `is…Lane` arrays, but I'll search to be sure before dropping them. The `quantiseForCompare` overload taking a parameter ID is being removed separately from the processor. That probably has no bearing on this code, but its callers still need a check.

A test should pin down that the coefficients do not change. It should compare every lane's `n` and normalised coefficients against a scalar reference, or against values captured before the change, over a sweep of angles and Q values. The sweep should include angles on both sides of the quarter-pi flip, so the peak lane's half-angle tangent is exercised. A second check could compare the derived masks element by element against `kinds`, so that any future reordering stays consistent.